In complex mode, LOG1P (also spelled LNP1) and EXPM1 lose the accuracy they exist for. For an argument near zero, such as LOG1P(1E-10*I) or EXPM1(1E-10*I), the real part comes out wrong or as zero, because it is computed through 1 + z or EXP(z) − 1 and cancels away. Real-mode results and complex results far from zero are fine. I want the complex forms to keep nearly full long-double precision near zero, agree with the real functions on the real axis, and still behave sensibly near −1.

Today the complex entry for kLog1p goes through OfReciprocal with a lambda that takes the log of 1 + 1/r, which probably amounts to LN(1 + z). The kExpm1 entry is simply std::exp(z) − 1. Both form the sum or difference with 1 in long double first. For z = 1e-10 i, |1 + z|² differs from 1 by 1e-20, below long double epsilon, so the real part of LOG1P collapses to 0 instead of 5e-21. The real part of EXP(z) − 1, cos(1e-10) − 1, cancels the same way. Only the real-mode Real1 lambdas use std::log1p and std::expm1.

I'll write two plain complex helpers and pass them through Complex1. For log1p I use |1 + z|² = 1 + (2x + x² + y²), so the real part is ½·log1p(x(2+x) + y²) and the imaginary part is atan2(y, 1 + x). For expm1 I use cos y − 1 = −2 sin²(y/2), which gives (eˣ − 1)cos y − 2 sin²(y/2) + i eˣ sin y, with std::expm1 supplying eˣ − 1. I'm not keeping OfReciprocal, because the reciprocal route doesn't help near zero. The cancellation sits in the sum with 1 either way.

Edge cases matter. On the real axis, when y is 0 and x > −1, I return std::log1p(x), and for EXPM1 with y = 0 I return std::expm1(x), so results match real mode exactly. Once |z| ≥ 0.5, forming 1 + z loses nothing, and near −1 the expanded sum x(2+x) + y² would itself cancel toward −1. There I go back to std::log(Complex(1 + x, y)), where 1 + (−1) is exact. LOG1P(−1) gives log of zero. I still need to check that Complex1 rejects the non-finite result so evaluation fails as before.

The test should cover LOG1P(1E-20) and EXPM1(−1E-20) on the real axis. It should check both parts of LOG1P(1E-10*I) and EXPM1(1E-10*I) to about 1e-17 relative, require LOG1P(−1) to fail, and check LOG1P(−1+1E-10*I) against LN(1e-10) + iπ/2.